The driver's tests each use their own hard-coded wait for a child process: 60000 ms in some places, 120000 in others, 300000 in one loop. Some waits have no explicit timeout at all. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these arbitrary limits can fail tests that are only slow, not hung. We want one shared "this run is hung" limit used everywhere.

Right now the test code picks timeouts case by case. The argument-error test and the help test wait 60000 ms, and so does the planet-kind test. The golden and PDF tests wait 120000 ms, and so do the `correr*` helper defaults. The busy-folder loop allows 300000 ms. A couple of calls, `waitForStarted()` and a bare `waitForFinished()`, fall back to Qt's own default of 30 seconds. None of these numbers means anything beyond "long enough, we hope". A sanitizer build or a crowded machine can push a healthy run past 60 seconds. I want a single constant, `kEsperaColgada`, in a small shared header, `espera_prueba.h`. Every test would include it and use it for any wait whose only job is to catch a hang. Then the policy lives in one place and can be raised once.

In this file the change is small. It includes the header and replaces the two 60000 ms waits, the permission-denied run and `--help`. The helper file needs the same default for `correr_programa`, `correr` and `correr_sin_pasar_permisos`, and also in the strace wrapper. After `kill()` in `terminar`, I'd wait with -1: the process has been killed, so waiting for it to finish should not itself time out and leave a zombie. A poll loop like the 50 ms lock attempt is a different kind of wait and stays as it is. No new test is needed. The existing tests should simply pass with the shared limit.